Removing a file with overwrite protection fails on any file larger than the 32-bit size limit. The function refuses to overwrite it, so the file is left in place and never removed. Large files should be overwritten through their whole length, like small ones, and then removed. Refusal should remain only for a file that cannot be opened for writing.

Today overwrite_contents stats the file. If the size is zero it returns true and lets the removal decide. If the size exceeds kLargestFileSize it returns false, which means "leave it, don't remove unprotected". It then computes the word count as a uint32_t from a 32-bit cast of the size and loops with a uint32_t counter. So the 32-bit model is baked into the count and the loop. Elsewhere the file layer is moving to 64-bit sizes and pointers: get_file_size now returns int64_t, set_file_pointer takes and returns int64_t, and files of 2 GiB or more become reachable. The early refusal is therefore no longer needed.

I'll drop the size check and compute the word count in 64 bits through a helper, overwrite_word_count, that rounds the size up to whole 4-byte words. The outer loop counter becomes uint64_t so that it cannot wrap. Each piece stays bounded by the 4096-byte buffer, so the write length stays uint32_t. The comment should say the whole file is covered whatever its size, and that failure means only that the file couldn't be opened. Tests should pin down the rounding at sizes just past a word boundary and just past 4 GiB. A sparse fake file of many GiB should be fully overwritten and then removed.